The responder now refuses queries from sources that are not on a local subnet. It also caps answers with byte budgets, one per querier and one overall. Its diagnostics do not reflect any of this. If it fails to open, the error only mentions sockets, though listing the network interfaces can also fail. The exit summary gives queries, answers and withheld counts, but operators also need to see bytes sent, off-link drops and over-budget drops to judge their limits.

In RunResponder, a nonzero status from responder.Open is reported as an inability to open the sockets. Open now also fails, with ST_SYSTEM, when ReportReceivingInterface or the interface refresh fails. It closes the listener before returning. The message should therefore name both causes: opening the sockets and listing the network interfaces. It keeps the status number and the advice to check --listen, --source, --group and --interface. I keep the exit code at 1.

The closing summary reads three counters: QueriesSeen, AnswersSent and AnswersWithheld. The responder now spends byte budgets and drops datagrams from off-link sources, so I add three more to the summary: BytesSent, DatagramsOffLink and QueriesOverBudget. The responder class still needs a look to confirm it exposes these accessors, and that the counters are uint64-sized so the unsigned long long casts stay correct. Each format specifier must match its argument, in order. A test should pin down the full summary line with known counter values. It should also check the open-failure text when interface listing fails.